The weight entry screen decides on its own whether its day view still belongs to the selected person. It compares the data file it last read with the current one, and the main window asks it about this. Other screens each answer person switches and help requests in their own way. I want the main window to open every screen, rebuild it after a person switch and fetch its help text the same way. The entry screen must never save against the other person's day after a switch made while it was hidden. Its storage error boxes should also match the other screens'.

Today `EntryPanel` is a plain `QFrame`. It remembers which person it showed by keeping `refreshedDataFile_`, set in `RefreshDayView`, and `showsSelectedPerson()` compares that with `s_.person.DataFileName`. Whoever opens the panel has to call that check and then refresh the day view and the BMI meters by hand. Its help text lives somewhere outside it. Every error path builds its own message by formatting `e->message()` under a fixed title and passes the whole string to `showError`. The day-list grid sets each of its nine columns one by one: width, alignment, header. `RefreshDayView` copies every `DayListRow` into a `GridRow`, converting each colour, and handles the scroll itself.

The main window is moving to one table of screens that drives opening, marking on the toolbar and rebuilding after a person switch. So the entry panel should derive from the shared screen base, as `SettingsPanel` now does. It should answer `rebuild()`, `personChanged(bool visible)` and `helpText()`. A data-file comparison no longer fits, because the person now looks like it is addressed through `s_.person.selected`, and `DataFileName` becomes a call. The main window already tells each screen whether it was visible at the switch. A boolean `personSwitchedMeanwhile_` is enough. If the panel is visible, it refreshes at once. If it is hidden, it sets the flag, and `rebuild()` refreshes only when the flag is set. A screen that was not affected keeps its day view, scroll position and pending input as they were.

I pull the refresh into `refreshDayAndMeters()`. It clears the flag, runs `RefreshDayView`, and updates `meters_` with the latest weight, last file weight, height and record count only when the read succeeded. A person switch rebuilds both parts, so they belong together. I keep the order: day view first, then meters. The meters depend on values that `RefreshDayView` writes into `s_.day`.

For errors I change `showError` to take the sentence, the `StoreError` and the title, and hand them to `showStoreError`. That helper should format the error the same way the settings screen now does. Each caller keeps its own title, such as 保存エラー or ファイルエラー, and its own sentence. The records are read through `s_.records.read(s_.person.selected, ...)`, so the panel no longer names the file for that read. `save()` still reads the last record and appends or inserts through `s_.dir` and `DataFileName()`.

The grid and chart code shrinks too. Column setup becomes a single `setColumns(dayListColumns())`. The rows go in through `showTable(v.rows, v.scrollToEnd)`, so the colour conversion and scroll-to-end live with the grid. The chart takes `ChartValues` directly from the floats. I drop the explicit `setRowCount(points.size())`. I still need to check that `setColumnValues` sizes the rows itself, or the chart would stay at the zero rows it is cleared to. `SetupDayListGrid` and the click handlers can become private, because only the panel uses them. The `using namespace entry` brings in the day-view helpers.

Tests should check three cases. First, `personChanged(false)` followed by `rebuild()` re-reads the data, and a second `rebuild()` does not. Second, `rebuild()` with no switch leaves the view untouched. Third, `personChanged(true)` refreshes at once and updates the meters only when the read succeeds. Finally, a failed read or write should show the sentence, the underlying error and the caller's title together in one box.